The X report can be built and printed, but nothing yet asks for the X report password before it runs. Operators need the masked password prompt the till uses elsewhere. One password should open the receipted-only report and the other the full one. A wrong entry should say "Yetkiniz Yok", and an empty day should still say why nothing prints.

Today the report class can already build its text: `run()` reads the figures and returns false when the selection holds no check. The receipted-only mode is a flag, `setReceiptedOnly`, that some caller must set. Nothing in the class decides who may run the report or which form they get. I want that decision to live beside the report, in a static helper that only needs the system data module. It asks through the messenger's interaction for masked text with a fixed caption and a translated prompt. It then compares the entry with the two stored QPOS config values, "X Raporu Sadece Fişli" and "X Raporu", using the password hasher. A second, member step sets the receipted-only flag from the answer, runs the report, and shows the no-checks text when `run()` comes back empty.

The edge cases need care. The receipted-only key is checked first. When a key has nothing stored, only an empty entry matches it, so with both unset an empty entry opens the receipted-only report. With no interaction available, or a cancelled dialog, access is refused without any message. A wrong entry shows "Yetkiniz Yok". Tests should pin each of these paths with a scripted interaction and stored hashes. They should also check that an empty day yields the no-checks message and false.